Loading a plan is slower than it should be because several independent read-only steps run one after another on a single thread. The three duplicate passes each scan their whole table even though there are usually no duplicates. Reading the postings and the pairs waits until late in the load, although nothing before those steps changes what they read. Each parallel section also creates and joins fresh threads every time. The load should do this read-only work concurrently and reuse threads, while giving exactly the same plan as today, including when memberships change during the load.

Today PaaPlanTraade builds a vector of std::thread, starts traade − 1 of them, runs f(0) on the calling thread and joins the rest. Every call pays the cost of creating threads. The load calls it often, and it will call it more once the early steps also run in parallel. So I want PaaPlanTraade to hand its work to the plan's kept threads through PlanTraadPulje.h. Any part that no kept thread takes runs on the calling thread. I start a PlanParti with a plain function pointer and a void pointer to f, and wait on it with VentPaaPlanParti. That keeps the pool interface free of templates. I need std::remove_reference_t to get back the callable's type, and const_cast so that a const f can also pass through void*. The rule that f(0) runs on the calling thread and the call returns when all parts are done stays the same.

The duplicate passes in HentPlan loop each Fjern…Dubletter call until it returns 0, one table after another. In the common case each pass only finds that there is nothing to do. I declare IngenPlanDubletter here: it checks all three tables at once on up to three threads and only reads them. It has to follow the same rules as the passes, including the TalTabStigende shortcut for taltab. Where its packing cannot handle the keys, it must say there are duplicates and leave the finding to the passes, so it can never report "no duplicates" when a pass would delete something. The duplicate test should assert exactly that: whenever a pass deletes rows, IngenPlanDubletter returns false.

The postings are read late in the load, but nothing before that step changes them. So I add PosteringerForud, an RAII object. It starts reading on a kept thread when it is created, and Tag hands that reading to the first HentPosteringer. The catch is that the months or the memberships might change between the start of the reading and the step that uses it. Tag therefore has to check that the reading still matches what a fresh reading would give. If it does not, or if there is no reading, Tag returns null and HentPosteringer reads again. The destructor must join the reading at the latest. The foer_ pointer suggests a thread-local chain, like tIndlaesPar, so that a nested load does not take another load's reading.

The test should load twice, then create PosteringerForud and clear the group memberships of an employee who has postings. It then calls HentPosteringer and checks that the result equals a plain HentPosteringer run after the object is gone. It should also check that the result differs from the load made before the memberships changed, so the stale reading is shown to be thrown away. HentPosteringer itself still needs to be changed to consult Tag.